Right now the application's service layer has no routines for preferences, program settings, pictures, global contact and variable lists, or the history database. Start-up cannot load or save them through the services, and the shared settings and recent-documents list are never tied to the program-settings file. On a new account the configuration or data folder may not exist yet, so loading fails. The history database also needs to be opened through the services and closed cleanly at exit. Finally, the open-document prompt should use the app's common file dialog instead of calling Qt directly.

Today makeDefaults fills AppServices with UI-level hooks: theme colours, quitting, the document prompt, font families, URL opening and the upgrade suggestion. Nothing in it reaches the settings layer. There is no routine for loading or saving Preferences, no way to read the last update check, nothing to load or save program settings or pictures, no access to the global contact and variable lists, and nothing that opens the history database. AskForDocument calls QFileDialog::getOpenFileName itself and turns an empty path into an empty FolderItem. That duplicates what the shared AskForFile helper in util/gui/FileDialogs probably already does, and it skips whatever common handling that helper adds.

I'll give each missing service a default lambda that forwards to the real module. PreferencesLoad and PreferencesSave call Preferences. LastUpdateCheck reads the "Last_Update_Check" double with 0 as the fallback. The program-settings and picture routines go to modGlobals. The global-list services copy each non-null ContactListRef or VariableListRef into an AppServices::ListEntry holding its Name and UniqueID, so callers never touch modGlobals' containers. GlobalListIcon returns an empty QIcon when modGlobals::iconGlobalList is null and otherwise wraps the image in a pixmap. OpenHistoryDatabase stores a fresh DBReports in HistoryDatabase and returns whatever CreateDBinApplicationSupport reports for "Quillvane" / "Quillvane History".

The new-account case needs care. Preferences and the history store write into the user's generic config and data locations, and those folders may not exist. I'll add a small helper that takes the writable location and creates it with mkpath only if the path is non-empty and doesn't exist yet. When it does create the folder, it restricts permissions to the owner. An existing folder is left completely alone, so I don't change permissions on a directory the user already set up. PreferencesLoad ensures both folders, and OpenHistoryDatabase ensures the data folder, because either might run first. If mkpath fails I don't set permissions and just let the store report its own error.

Binding shared settings is a separate one-time step. I'll add a free BindProgramSettings, declared in the header, rather than doing it inside makeDefaults. Services() is filled lazily at first use and can be swapped by ScopedServices in tests, while this binding has to happen exactly once at start-up. It ties each SharedGlobals field (CheckUpdatesAtStartup, CompletedInitialSetup, the softwareUpdate* values, the winPrefsToolbar* values and the others) to its key with modGlobals::BindSharedSetting. It also installs recent-documents hooks that go through App::InstanceOrNull. If no App exists, the add becomes a no-op and the list comes back empty, which matters for tests and early calls.

main has to change with this. It calls qv::BindProgramSettings() right after constructing qv::App. Since the global HistoryDatabase now outlives the event loop, it resets HistoryDatabase after exec returns, because closing the database is what writes its option rows. main also switches to QuillvaneApplication, so exceptions that escape an event handler reach the crash handler. AppServices.cpp needs the new includes: App, DBReports, Preferences, ProgramSettings, modGlobals, FileDialogs, and the QDir/QFile/QFileInfo/QPixmap/QStandardPaths headers. QFileDialog is dropped.

Tests should pin down several things. The list services skip null entries and keep order, and the icon service returns a null QIcon when there is no image. The folder helper creates a missing folder owner-only and leaves an existing one unchanged. The recent-files hooks behave sensibly with no App instance. After BindProgramSettings, loading and saving program settings round-trips the bound SharedGlobals values. For AskForDocument, cancelling should still give an empty FolderItem, but that depends on AskForFile's behaviour, which still needs checking.